When a scanned PDF is opened or scrolled, the page the user is looking at is queued for rendering at the same time as the pages around it. On scans every page decodes a large image, so those neighbouring pages compete for the render threads and for the main thread. The page in view then appears late. The visible pages should be drawn first, and the pages around them should be asked for right after, without waiting for another repaint.

Right now `requestPage` takes an index, a priority and the visible rect. It asks for whatever the page lacks and adds the images it shows to `inUse`. `requestRendering` calls it for the pages in sight and for the pages around them in a single pass. `m_pending` records only the cache key and ticket of each request, so later it cannot tell a request for a visible page from a prefetch. When a request fails, the handler just erases its ticket, and the same probably happens when one is rendered. Priority alone does not help: once the neighbours are queued they still take threads and decoding time. So I mark each `PendingRender` with `inSight`, and I give `requestPage` an `inSight` flag and an `ask` flag. With `ask` off it still adds the images to `inUse`, so the neighbours' cached images are not evicted, but it does not queue anything. An `endRequest` then handles both `onRendered` and the `failed` handler. When the last in-sight request ends, it asks for the surrounding pages directly, instead of waiting for another paint to trigger `requestRendering`.

`isDrawingPagesInSight` exposes this state. A test should open a document where one page fills the view and check three things. While nothing has been drawn, only page 0 is pending and the flag is true. Right after page 0 arrives, the flag is false and pages 1 and 2 are pending. Page 0 renders first and pages 0, 1 and 2 are all drawn. `dropPendingOutside` probably needs a look as well, so that dropping requests does not leave the in-sight state stuck.